When the process runs under an address-space limit (for example `ulimit -v 50000`), learning still starts one thread per core or whatever `KYRN_THREADS` asks for. Each thread reserves address space, so a tight limit can make the run fail. The thread count should shrink to fit the limit, never below one, and stay unchanged when there is no limit.

Today `learningThreads()` looks only at the `KYRN_THREADS` setting and `std::thread::hardware_concurrency()`. The address-space limit plays no part. Thread stacks and per-thread allocator arenas each claim a share of virtual memory, so a modest `ulimit -v` is used up before real work starts. I'll add a pure function, `threadsWithinLimit(limit)`, that allows one thread per 64 MB of limit. It floors at 1 and saturates at `UINT_MAX` rather than truncating the 64-bit quotient. The no-argument `learningThreads()` then takes the minimum of the existing answer and this one, with the limit coming from `addressSpaceLimit()`. An unlimited limit probably reports as `UINT64_MAX`, which maps to `UINT_MAX` and leaves the minimum unchanged. Capping allocation arenas in `main` before any thread starts also belongs here, since arenas are part of the per-thread cost.

Keeping the arithmetic apart from the system query keeps it testable. The test should pin down these cases: zero and the two ulimit-style values (50000 and 100000 KiB) give 1. One byte under 128 MB gives 1, and exactly 128 MB gives 2. 250 MB gives 3, 512 MB gives 8 and 1024 MB gives 16. `UINT_MAX` × 64 MB and `UINT64_MAX` both give `UINT_MAX`.